Refreshing the visible rows of a diagnostic folder always costs two memory batches, one for the names and one for the values, even when the names are already known. A tick that mostly re-reads values should take one round trip, which matters on a slow link.

RefreshRows currently calls PrefetchFormats for the rows shown, reads their formats, then calls PrefetchValues and refreshes. So every tick pays two batches, even when most rows only need values and their names were read long ago. I'll build one area list instead. Each row adds its format area, and any row whose Name is already non-empty also adds its value area, because its value's place is known ahead of the format read. Then one Prefetch covers it all. The existing PrefetchValues call stays after ReadFormat, so rows whose names were only just read, or whose data place changed, still get a second batch. I'm assuming that batch comes out empty or is skipped when everything is already prefetched, but that needs a check.

Pointer kinds need a change elsewhere. TDiagObj will remember where the characters were last seen when it reads the value text. AddValueArea then asks for that area together with the pointer, so the characters don't force a follow-up batch. The test should set up known names with formats mostly not due, and expect a single batch of 30 areas for 25 rows.